The ostrel tool estimates the trifocal tensor on a single thread, so large match files take a long time even on machines with many cores. Users want a command-line option, -p, that sets how many threads the estimation uses, with every core used by default. The results must be identical whatever thread count is chosen, and a bad -p value must not break the run.

Today parse_ostrel_command_line treats 'p' as an unknown letter: it falls into the default case and returns false, so "-p" prints usage. The takes_value set covers d, e, f, i, j, k, n, s and t. The estimator is gaining a threads field in EstimationOptions, where 0 means every core. The command-line struct is getting a matching threads field with 0 as its default. So the parser has to accept -p, take a value, and estimator_options has to copy line.threads into options.threads.

I add 'p' to the value-taking letters, which means a trailing "-p" is rejected like the other value options. For the value itself I read it into a local int32_t and store it only when read_integer_option succeeds and the result is positive. A zero, a negative number or junk then leaves the thread count as it was, and the header comment will say so. I prefer this to rejecting the command line, because a nonsense thread count should not stop an estimation whose results don't depend on it. The default-case comment loses 'p'. In the tests, "-p" moves out of the unknown-letter list and into the list of value options in last position. A further test should check that a non-positive -p value keeps the default.